Each of our peer tools has its own way of reading a backend's reply and putting it into words. The check tool keeps private helpers for quoting bytes and printing ids. The soak benchmark pulls results out of payloads by hand. The reply type the peer code uses is separate from the frame the wire code reads. As a result, the same reply can be reported differently depending on which tool saw it. I want one shared way, in the peer library, to hold a received reply and to describe it in words, so every tool reports a reply identically.

Today the peer reply code defines its own `Reply` struct with a type, flags, pid, payload and an owned descriptor. It has accessors for the result at offset 0 and for 32- and 64-bit integers at given offsets. It also carries payload builders that pack a host-order integer, optionally followed by bytes. `decode_reply` already works out whether a reply's shape fits the request and what result, id and bytes it carries. Nothing here turns that into text, so the check tool and the benchmark each wrote their own.

The cause is plain duplication. The wire layer now has its own frame type with a header and its own byte builders (`wire::u32`, `wire::cat`, `wire::pattern`). That makes the struct and builders here a second copy. I'll make `Reply` an alias for `wire::Frame` so a frame read off the socket is the reply with no conversion. Then I'll drop the accessors and builders from this file. `decode_reply` now reads the type through `reply.header.type`, and its "instead of a reply" message is otherwise unchanged. The header includes `peer/wire.h` in place of the unique-fd header and `<vector>`.

The text side goes here rather than staying in the check tool, because the benchmark and any later tool need the same words. I'll add `cat` for joining string views with one reservation, and `quoted` for printing bytes as a C-like string. `quoted` escapes newline, tab, carriage return, quote and backslash, and prints other non-printables as `\xNN`. Once it passes the limit it closes the quote and appends "...". The five-byte buffer is just enough for that escape plus the terminator. `hex_msgid` pads to eight hex digits and `hex_evpid` to sixteen, matching the 32-bit msgid and the 64-bit envelope id. `hex_bytes` gives space-separated pairs and ends with " ..." past its limit.

`describe_result` prints "result N" and adds a meaning in parentheses only where one is known. It covers store (1, 0, -1), and remove, mark and unmark, where a 0 from memq means something specific. It covers finish and the new/remove/replace requests as done or failed, and -1 on the iterate requests as not supported. Anything else gets no gloss. `describe_reply` reports a malformed reply by its problem text. It says what hello, open and envelope read mean, including the empty-read case, and shows bytes quoted up to 200. For the requests that bring an id, it appends the id in the right width and an optional label tag.

Callers have to follow. The check tool drops its private `cat`, quoting and id formatting and takes these through using-declarations. The soak benchmark stops calling `payload_u32` and `r.result()` and builds payloads with the wire helpers, leaving the judging to the peer judge. Any other user of the removed builders or accessors probably needs the same treatment, and I still need to look for them.

A test should pin the exact strings, since tools and possibly logs compare them. It should check `quoted` on each escape, on a control byte, and at exactly the limit and one past it. It should check the padding of both hex forms and the spacing and ellipsis of `hex_bytes`. It should cover each meaning `describe_result` knows, plus an unknown result with no parentheses, and each branch of `describe_reply`, including malformed and the empty envelope read. It should also confirm that `decode_reply` still rejects a frame whose header type is not `QUEUE_REPLY`.